The Q470 settings document cannot carry a value the printer holds that is not among the listed items or that its code page cannot show. Such values are lost or altered when a backup is read and written back. The document should keep those held bytes exactly, as readable hexadecimal text, and read them back unchanged, so that a restored backup gives the printer the bytes it had.

The Z3M document already writes raw menu bytes as upper-case hex pairs joined by spaces. Its hexText does this with snprintf and "%02X". The Q470 document now needs the same text form for held bytes, whether as a text's "bytes" or as a multi-byte value. It also needs to parse that form back. So I am moving the writer into the shared JSON field helpers as hexBytesText and pointing Z3M's hexText at it. The writer uses a small digit table instead of snprintf, and the output is the same. I am also adding hexBytes, which reads the text back into bytes.

The parser should accept exactly what the writer produces, except that lower-case digits are allowed too. It returns nullopt for anything else, so readHeld can treat the value as not held. Each step takes two hex digits, followed by a space unless the pair is last. A text that ends on a lone digit fails the bounds check. An empty text gives no bytes and is refused. A trailing space is also refused, because "AB " would otherwise parse as one byte. Tests should cover the round trip, lower-case input, the empty text, a trailing or doubled space, odd lengths and a non-hex character, and should confirm the Z3M output is unchanged.